The local HTTP page server that the engine web view test uses is defined inside that test file, so no other test can use it. New tests, such as ones that drive the browser window with simulated focus and typing, need the same local page served on 127.0.0.1. The server should be available to every test rather than copied into each one.

The test file defines a PageServer class inline. It wraps a QTcpServer listening on LocalHost and buffers each socket's data until the headers end with "\r\n\r\n". It then records the request line in the public requests list and answers with a fixed UTF-8 HTML page whose title is "今日节目 Guide", plus Content-Length and Connection: close headers, before disconnecting. The X11 helpers are also gaining focus and type functions built on xdotool. That suggests other tests are coming that will also need a page to load. Copying this class into each one would let the copies drift apart. I'll move it into a shared support header included as "support/PageServer.h" and drop the QTcpServer and QTcpSocket includes from this file, since they are only needed there.

The behaviour has to stay exactly the same. That means the same port() accessor, the same public requests list, the same body bytes and the same per-socket buffering, so that the existing assertions here on the title, the text and the recorded requests still pass unchanged. The header needs its own Qt includes and an include guard or pragma once. The build setup for the tests probably needs the support directory on the include path, which still needs a look. No new test is needed for this move itself. The existing test passing unchanged confirms the shared server behaves the same.